The support-file install only accepts the game's executable, and it reads and writes its settings only from the application directory. Users should be able to pick a file in the game folder, the game folder itself, or its data folder. The settings should follow the same read/write locations as the rest of the program.

Right now InstallSupportFiles takes applicationDirectory and opens one IniFile at applicationDirectory plus kSettingsFile for both reading and writing the game path. When the prompt returns a name, it stores DirectoryPart of it. That is only right for a file in the game's folder. If someone picks the game folder itself or its data folder, the stored game path is wrong. Also, the rest of the program now goes through SettingsForReading and SettingsForWriting from Locations.h. So this one hard-coded settings file can probably disagree with the file the language code uses.

I'll rename the parameter to dataRoot, matching LanguageState. I'll read through SettingsForReading(dataRoot), write through SettingsForWriting(dataRoot), and turn the confirmed choice into a game path with GamePathFromChoice. Support files still come from dataRoot plus kSupportFilesDirectory. A cancel keeps the stored path, and the copying stays the same. The header comment should describe the three kinds of choice. Callers that passed the application directory need a look. Tests should pin a folder choice, a data-folder choice, a file choice, and writes landing in the writing location.